Quitting the show currently ends the process from inside the frame: Destroy runs the scene's cleanup, fades the music, frees the shared devices and calls exit. The recorder does the same thing when it reaches its last frame. Because of this, the show loop never gets control back, so it can neither jump to another point in the show nor tear down in one place. A quit should end the current scene's frame loop, let Run return, and leave the teardown or jump to the caller. Scenes should free their own resources when they are destroyed.

Right now FinishFrame calls EndFrame, reads the debug keys, and calls Destroy if QuitRequested. Destroy is noreturn. It calls the virtual FreeScene hook, fades the music and frees the sound, deletes Buffer, calls FreeDevices, flushes stdout and exits with 0. The Recorder also exits when its span is done. Because of these paths, no code runs after the Run of a scene that quits, which blocks the jump feature described in show_control.h.

I plan to replace the exit with a request. FinishFrame will call show::RequestLeave(0, true), and the Recorder will call RequestLeave with Finish's code and no fade. PlayScene's loop will also stop on show::Interrupted(), so the frame that asked to leave is still drawn and shown before Run returns. Once FreeScene is gone, every scene's unique_ptr members release through ordinary destruction. That means each FreeScene override can be deleted from the loading, circles, meshes and other scenes. ~TScene will delete Buffer. The music fade and FreeDevices move to the show loop, which still needs a look. A jump plays frames forward without presenting them. EndFrame and FinishFrame will check show::Silent() to skip the observer callbacks, the Flip and the quit test, but they still draw into the blur buffer so the state stays correct. BeginScene will seed FrameCount from the skipped time so the overlay count matches.

Tests should pin down several things. A quit should return from Run after one more presented frame, not exit. The recorder's exit code should come through RequestLeave and not fade. Silent frames should never Flip or notify the observer. Finish should return the stored code when it is called twice.